In the hum reduction's SubtractHum, the per-block step that subtracts the fitted hum with amplitudes ramped across the block is an inline loop. It relies on the compiler to vectorize it. Unlike the other hot kernels, it has no explicit wide path for CPUs with AVX2. I want this step to get an AVX2 path like the others. Its output must match the plain path bit for bit, so results do not depend on the machine.

Today SubtractHum builds restrict-qualified aliases and loops over kBlock samples. For each sample it adds s[k]·(a0 + (a1 − a0)·t) + c[k]·(b0 + (b1 − b0)·t) to x[k], with t = k·step. The auto-vectorizer may or may not pack this loop, and whatever it does is not under our control. I will move the loop into the kernels header as RampSubtractPlain, keeping the same restrict parameters and the same per-sample operations. I will declare RampSubtractAvx2 beside it and define it in the AVX2 translation unit. SubtractHum then chooses between them on packed && UseAvx2(), the same way the other kernels are dispatched. The wide form must avoid fused multiply-adds and compute t as float(k)·step per lane, in the same order as the plain form. Otherwise rounding differs and the bits drift. It also has to handle a tail when n is not a multiple of eight, and n of zero.

The test should compare the two forms with memcmp over the whole buffer. It uses lengths 0, 3, 8, 13 and 512, which cover an empty call, a tail alone, one full group, a group plus a tail, and a full block. It runs at offsets 0, 1 and 5 so that unaligned pointers are exercised, and since the whole buffer is compared it also catches writes outside the range. The amplitude pairs include zeros, nearly equal values, opposite signs and tiny magnitudes such as 1e-30, so that rounding in (a1 − a0)·t is exercised. The test skips itself when the CPU has no AVX2.